An installed copy of Quorvane is unusable on a fresh machine. The program sits in a folder the user cannot write to, and with no database files it only reports what is missing and tells the user to run quorvane-db. On first start, in a data folder that holds neither database file, the program should offer to create both with a first operator, applying the same name and PIN rules as quorvane-db init, and then go straight to the login. Cancelling must leave nothing behind. A folder that holds only one of the files should still get the existing error.

Today startup::run takes the application directory and a MessageSink. It builds the LoginDialog on that directory, and if loading the operator table fails it shows a critical message titled "Quorvane" and returns 1. The test for this feeds several kinds of operator file (missing, an Access file, a table of another shape) and checks for one message, exit code 1, and that the room directory file was never created. So a missing operator file is always an error, even when the folder is simply empty, which is exactly the first start of a new installation.

The program now works on a resolved data folder: a datafolder::Choice that carries a path and the rule that picked it. run will take that Choice plus an offer callback that receives a FirstStart. First-start handling only applies when FirstStart::due() is true, meaning the folder holds neither file. A folder that holds one of them, damaged or not, keeps the messages that name the companion command to mend it. I pass the offer in as a std::function instead of opening a dialog inside run. That lets the tests act as the user, typing values into FirstStart::create, and an empty function means "never offer". If the offer returns false, run returns 0 without creating anything. If it returns true, the normal login follows on the new operator.

This changes the test for an unusable operator table. The "missing" row used to create nothing, but an empty folder would now trigger the offer. To keep testing the "does not exist" diagnosis, that row writes an empty room directory file beside the missing operator file, so the folder holds one file and is not due. It also passes an empty offer. The final assertion turns into "the directory file exists exactly when the content was empty", and the file is removed afterwards so later rows start clean. The other startup tests, the cancelled login and the wrong PIN before the main window, move to a small helper. It calls run on the temp directory under Rule::Option with an offer that declines, which matches their folder already holding the operator file.

The new test needs its own folder that does not exist yet: a nested new/Quorvane under the temp dir, chosen under Rule::UserData. It runs four cases. Cancel is an empty typed list. The next two are refusals whose descriptions must contain "The two PINs differ" and "must not be empty". The last is a successful create with matching PINs. Every case must call the offer exactly once and end with exit code 0. A refusal returns false from my offer lambda, so the program ends there. No message may reach the sink, since the refusal travels in the Outcome description and not through a box.

The things a test must pin down are these. Both files exist together or neither does. The folder itself is absent unless creation succeeded, so cancelling or refusing must not leave an empty directory behind. Once created, the folder carries no group or other permission bits, which I check with the mask 0x0077. On success the login dialog, frmLogin, comes up and is dismissed with Escape through whenShown, so run returns 0 without reaching the main window. The test removes the new subtree at the end.

The test file now needs firststart.h, QDir for the cleanup and QFileInfo to test whether the folder exists. Elsewhere, startup gains a check entry and a gate helper shared with run, and quorvane-db accepts an optional DIR. Neither of those affects these tests directly, though the check command's first-start branch probably deserves a test of its own later.